Saving the settings INI file does not respect what the file already is. If a user keeps it private (owner read/write only) or links it from a dotfiles folder, a save should update the real file behind the link. The link should stay a link, and the file should keep its permission bits. No stray files should appear next to it. Today a save can quietly break a dotfiles setup or widen access to a private file.

The IniFile save probably writes a fresh file and moves it over the old name. Other writers in the project, such as the catalogue save with its de.po.tmp rename, follow that pattern. Replacing the name that way turns a symlink into a regular file and creates the new file with default permissions. The user's 0600 is lost and the link into the dotfiles folder is cut. The other writers get the same treatment alongside this: lexkit format with -o, the XGetText template and the ignore catalogue. So the INI save should follow the same rule. Resolve the link and write to the file it points at, and carry its mode over. I am choosing not to keep the temp-and-rename pattern and fix things up afterwards with chmod plus a re-link. That leaves a window where the file is wrong, and it is more code per writer.

The test builds a dotfiles folder and writes lexdesk.ini there with CRLF content. It sets the file to owner read/write, links lexdesk.ini in the parent folder to it by a relative path, changes one key and saves. It pins down four things. The link is still a symlink. The real file reads "[a]\r\nk=2\r\n", so line endings are kept. Its mode, read through statFile into FileStatus, is 0600. The dotfiles folder lists only lexdesk.ini, hidden files included, so no temp or backup files are left next to the target.